Truncated PNG and TGA files currently slip through our image-source layer into FreeImage and cause trouble. A PNG cut short can make libpng allocate huge buffers, up to 2 GiB, just from a bogus chunk length in a few stray bytes. A run-length TGA whose pixel data would begin past the end of the file comes back from FreeImage as a broken bitmap that crashes when first used. A TGA cut short later comes back with invented pixels. Both file and memory loads should refuse these inputs. The whole-picture load should say why, as it already does for a BMP cut short.

Today a source, whether a file path or borrowed bytes in memory, passes whatever it holds to FreeImage. The only check beforehand is bmpCutShort, which catches uncompressed BMPs whose bytes end before the last pixel row. loadWhole also treats a decoder complaint as a failure, which covers grey JPEG rows. Nothing looks at PNG or TGA before decoding. For PNG, libpng trusts a chunk length it has not read yet and allocates that much up front. For a packed TGA whose data starts beyond the end of the file, FreeImage returns a bitmap that is not usable. Checking the returned bitmap afterwards is too late in both cases, because the allocation or the broken object already exists.

So the check has to happen before FreeImage sees the bytes, and it belongs in load as well as loadWhole. load with FIF_LOAD_NOPIXELS or other flags would otherwise still hit the same paths. I'll add pngCutShort and tgaCutShort as private predicates next to bmpCutShort, and one cutShortForDecoder that picks the check by format and returns a reason line, or empty when the bytes may go through. load returns null when the reason is non-empty. loadWhole passes the reason up.

On the edges: pngCutShort should recognise a PNG by its signature, then walk the chunks. It fails when a chunk's declared length runs past the end of the bytes, or when the data ends before IEND. tgaCutShort only judges kinds FreeImage actually reads. It has to handle uncompressed data, and for RLE it has to walk the packets to see whether the last pixel is reached. A file shorter than the header counts as cut short too. Anything odd is left to FreeImage, as bmpCutShort does. Since a source borrows a path as well as bytes, the class comment should say both must outlive it. The load comment and the loadWhole contract need rewording too.

Tests should feed truncated PNGs and TGAs through both file and memory sources. They should cover a PNG ending mid-chunk, one missing IEND, a TGA shorter than its header, an RLE TGA ending before its pixels start, and one ending partway through. Each should come back null with a reason, and intact files should still load.